Code ported from Delphi/VCL sets a control's BiDiMode, but the Qt enum namespace has no way to express reading order. Right-to-left forms and controls therefore can't be described or mirrored. The namespace should expose the four standard BiDi modes under their usual VCL names so ported code compiles and can be introspected.

The namespace collects VCL-style enums, each paired with Q_ENUM_NS so Qt's meta-object system can name and stringify them. Examples are TMsgDlgBtn, TMouseButton and TPixelFormat. There is nothing for bidirectional mode, so any ported property or call using bdLeftToRight or bdRightToLeft has no type to refer to. I'll add TBiDiMode with the four VCL values in VCL order: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. Keeping that order matters if stored or streamed form values are ordinals. I'll register it with Q_ENUM_NS like its neighbours rather than as a plain C++ enum, so it works with QMetaEnum and properties. A one-line comment notes that bdRightToLeft mirrors layout. That mode probably maps to Qt::RightToLeft layout direction.

Whoever consumes the mode still needs a look. Controls exposing a BiDiMode property would have to map it to setLayoutDirection. That mapping probably belongs elsewhere. A test should check that QMetaEnum for TBiDiMode has four keys and that their names and ordinals match the VCL order.